Today a profile holding text that is not valid UTF-8 (a stray byte, a lone surrogate, a cut-off sequence) can still be saved. The file that results fails on every later read, so one bad name or host can leave a profile that can never be loaded again. Saving should refuse such text with a clear encoding error. Anything that does get saved must read back equal to what was saved, however odd the text: quotes, backslashes, NUL and control bytes, CJK, emoji, bidi marks. I want a broad randomized test that holds both promises.

The JSON writer's writeString opens a quote and escapes byte by byte. It never asks whether the bytes form valid UTF-8, so a profile with a bad byte in any text field becomes a document that the parser later rejects. I am adding a check there that raises json::EncodingError. Then I need a test showing two things over many shapes of profile: the refusal happens exactly when some text is broken, and nothing that passes is changed on the way out and back. Hand-written cases would cover a few fields. A generator reaches every text field at once: profile name, proxy name, address and credentials, chain name, rule name, apps, hosts, ports and tags, interface actions, DNS exclusions, and environment names, SSIDs and interfaces.

The generator builds strings from pieces that stress the escaping: quote, backslash, slash, newline, tab, NUL, a control byte, CJK, accented Latin, an emoji, a bidi override, and wildcard and environment-variable looking text. About one text in forty gets a broken tail: a lone 0xFF, an encoded surrogate, or a truncated two-byte lead. Each profile has from three to a few dozen texts, so many profiles carry at least one bad byte and many carry none. I use a fixed seed so any failure reproduces. The counts must exceed twenty on each side, which keeps a later tweak from making one branch vanish quietly.

I want the oracle to be independent of the new check. Calling the same validator in the test would only repeat the code. Instead I serialize through toJSON and the library's own dump with the replace error handler, then look for the bytes of U+FFFD. The library substitutes that character only where it meets ill-formed UTF-8. None of my clean pieces contain U+FFFD, so its presence means exactly "some text is broken". The test then asserts that encodeProfileDocument succeeds only when the oracle says valid. On success, decodeProfileDocument must give back an equal profile. On EncodingError, the oracle must say invalid.

There are a few edge cases in the generator. NUL inside a string has to survive the round trip, since std::string carries it and the writer must escape it. schemaVersion is sometimes a random value instead of 1, so encoding is not coupled to the current version number. Port is a truncated random value. A rule action may point at a proxy ID that does not exist, when the profile has no proxies. Rules are inserted at position one, which probably relies on the default profile already carrying at least one rule; I should confirm makeDefault guarantees that. Keeping the rules at the front in place likely matters if the first rule has a fixed role.

The test needs encodeProfileDocument and decodeProfileDocument, so the file pulls in the profile store header, plus <random> for the generator. Besides the writer check, nearby code will likely want related work. The parser can report bad UTF-8 in plain words. Command-line arguments can be rejected before they ever reach a profile. Importers can replace ill-formed input rather than carry it forward. Those get their own tests.

What this test pins down is the contract, not the message. Whatever the writer emits must parse back equal. And the writer throws EncodingError exactly when some text is not valid UTF-8, across every field a profile carries.